Several chart series often carry exactly the same points: the duty series, or the payback chart and its null line. Today each series has to be filled on its own, and every fill is announced as a change even when nothing differs. Charts that are hidden still keep their points and keep taking new ones. I want one call that gives several series the same points, announced only when the points really differ. Editing one series must never disturb the others. Hidden charts should hold no points at all. This cuts redundant copies and spurious redraws and recalculations.

Right now a series is changed through a `ChartEdit` that hands out a series and its `points`. Callers append or edit points one at a time, and `WindowState` emits `seriesChanged` when the outermost edit ends. The existing tests show two things. Nested edits announce once at the outer end. A y change smaller than fuzzy equality still counts, so the comparison is exact. Nothing lets a caller say "these series get these points" in one step. Filling two series with identical data probably means building and comparing two separate lists.

I plan to add a bulk setter on `ChartEdit`. It takes a list of series, a count, and a function that yields the i-th point. The generator form lets callers feed points from whatever they have without first building a temporary list. The setter makes one list and gives it to every series named. If a series already holds exactly those points, it keeps the list it had and nothing is announced for it. An unchanged series keeps the very same storage, so any consumer that checks whether its inputs changed can tell by identity. I suspect that matters to the energy step, which is meant to calculate anew only when something it reads changes.

Sharing one list across series calls for copy-on-write. A plain shared reference would let an edit through `points[1].setY` on the payback null line show up on the payback chart too. So the first mutable access on one side has to detach it, and the other series has to keep the original values.

The equality test has to stay exact, in line with the existing below-fuzzy-equality test. Otherwise a change of 1e-13 in one y would be swallowed. The edge cases I want covered are: the same three points again, which gives no signal and the same storage; filling from nothing; one point fewer; one y nudged below fuzzy equality; and emptying the list. In every changed case each named series gets its own announcement. With two series, the test should expect exactly 2 signals. In the unchanged case it should expect 0.

Hidden charts come with this. When `setChartsShown(false)` runs, every series that holds points should be cleared, and only those series should announce. Empty series must not raise noise. While the charts are hidden, setting points should leave the series empty and stay silent. Once the charts are shown again, the same call has to fill the series normally. I still need to check every caller that writes series points. Each one should move to the bulk setter where several series share data, and none should depend on points surviving while the charts are hidden.

The tests should pin all of this down with data rows. Each row gives the held points, the given points, and whether a change is announced. Each row should also check three things: that the result holds the given points, that the two series share one list, and that the list is the old one exactly when nothing was announced. One separate test should cover the detach on a one-sided edit. Another should cover the hidden-chart lifecycle, including the single announcement when hiding and the silence of a set made while hidden. For those checks, `SeriesPoints` needs to expose both a way to test whether it holds a generated sequence and a way to test whether two instances share storage.